The GTP commands life_attack and life_defend are handled by two near-identical functions. Each parses a stone, sets up a RechercheVieGtp search on its group, runs a life-and-death search and formats "1 <move>", "1 PASS" or "0". Only the search routine called differs. This duplication makes it easy for the two commands to drift apart in parsing, result formatting or node-limit handling. Refactor so both commands share one implementation while keeping their names and output exactly as they are.

Today LifeAttack calls ChercheCoupsTuer and LifeDefend calls ChercheCoupsVivre. Everything around those calls is copied word for word. Both read the stone with LitPierre and return false on failure. Both build a RechercheVieGtp from it, fill a ListeIntersections, and treat only RESULTAT_ATTEINT as success. Both emit EcritResultat with the first move, or COUP_PASSE when the list is empty. Any future fix to that shared path would have to be made twice.

I want a single handler parameterised on the search routine. The command table appears to hold plain function pointers, so a lambda with captures won't fit there. A runtime parameter would also need a wrapper per command anyway. A function template taking the driver as a non-type parameter, of type int(*)(GroupeVie&, ListeIntersections&), gives one body and still produces a distinct plain function for each table entry, LifeDriver<ChercheCoupsTuer> and LifeDriver<ChercheCoupsVivre>. This only compiles if both routines match that signature exactly and return int. I need to check their declarations before relying on it. One merged comment should cover both cases: an empty move list on success prints "1 PASS", and an answer the node limit leaves open still prints "0".

Behaviour must not change. Tests should pin life_attack and life_defend output on a killable group, on a group that already lives (defend gives "1 PASS"), and on a node-limited position giving "0". They should also confirm that a bad vertex argument still fails the command.